When a data file has a names line, the bootstrap report still identifies variables only by number. The dependent variable is shown as "Var1", the predictors as "Var2 Var3", and so on. A reader then has to map those numbers back to columns to know which variables the analysis used. The report should put each variable's name from the file beside its number, for example "Var1 (Fertility)". A variable with no name should stay as the plain number. Nothing else in the report should change. Existing reports for files without names must come out byte-for-byte the same.

Right now FormatBootstrapReport builds the dependent-variable line from "Var" plus formatInteger of request.DependentVariable. The predictor and added lists go through variableList, which adds "Var" plus the number and a trailing blank for each entry. The report takes only a BootstrapResult, and that result carries the request and the statistics but no names. So the names never reach the formatter, even though the data set knows them through DataSet::VariableNames.

I'll add a VariableNames vector to BootstrapResult and fill it in runBootstrap from the data set, next to where the request is copied in. The formatter stays a pure function of the result. The other choice would be to pass the DataSet into FormatBootstrapReport, but that would tie report formatting to the data layer. It would also mean every caller and test has to build a data set. Carrying the names on the result keeps the report tests simple: they can set r.VariableNames directly.

The names vector is indexed by variable number, so slot 0 goes unused. I'll write one helper, variableText, that produces "VarN" or "VarN (name)". It must check that v is at least 1, that the index is within the vector's size, and that the name is not empty. That covers an empty names list, a list shorter than the variable numbers, a blank name, and the dependent variable defaulting to 0 via value_or(0). variableList will call the same helper, so the trailing blank after each entry stays as it is. "No predictors" is unchanged.

The report test should take the existing normal-run result and add names with a gap, such as an empty entry for variable 3. It should expect the whole report text, identical to the unnamed version except for the three variable lines. The gap shows that an unnamed variable keeps its bare number. Exact output matters here because the log format is compared byte for byte. The existing unnamed tests still have to pass unchanged. This probably lines up with the CLI's name-based variable selection and the named descriptives rows, so the CLI test can check the "Var1 (score)" lines end to end.